The aging roads keep their own cycle-time statistic, apart from the refresh cycle time, with separate bookkeeping. Restarting an aging run does not fully start it afresh. The aging cycle time should be measured and reset the same way as the refresh cycle time, beside which it is shown.

Today KesCommRoads does its own averaging. updateAgingCycleTime appends now minus m_agingPrevious to m_agingIntervals, trims the list to agingCycleIntervals (100), and recomputes m_agingMean as a plain double. The refresh cycle time in KesComm instead goes through addInterval with m_cycle and m_meanCycleTime, and that mean is set with store(). There is also a real defect. resetAgingCycleTime zeroes m_agingPrevious and m_agingMean but never clears m_agingIntervals, so a new startAging or startMultiAging run averages in stale intervals from the previous run.

Rather than patch the roads copy, I'm moving the statistic into KesComm as m_agingCycle and m_meanAgingCycleTime. The aging roads then get the same addInterval path as the refresh cycle, and the reset clears previous, the intervals and the mean. KesCommRoads loses its members, its two methods and its agingCycleTime() getter. Whatever reads that getter needs a look so it reads the KesComm mean instead. addInterval's window size may differ from 100, which I should check. Both aging timers and both start paths call the KesComm versions. A test should restart aging and confirm the mean covers only new intervals, and that the first tick after a reset records no interval.